Shell completion for the `vornak-tool envelope` command lists `--progress`, `--dump`, `--no-cache` and `--threads`, but not `--cache`. Users who want to turn caching on explicitly cannot discover or complete that form. Completion should offer `--cache` alongside `--no-cache` and keep the full option list accurate.

The completion test feeds `vornak-tool envelope a.wav --` and expects exactly `--progress`, `--dump`, `--no-cache` and `--threads`. The positive form of the cache toggle is missing, so the envelope command probably declares only the negated switch, or declares a pair but completion emits just one side of it. I want `--cache` to appear as its own candidate between `--no-cache` and `--threads`. The expected list looks order-sensitive, so the new entry has to sit in that exact position, and the option declaration needs a look to confirm it produces that order.

Once the envelope command offers both forms, the "options of the command" test row should expect `--cache` in that position. The other rows must stay as they are. The `--h` prefix row under `search` still gives only `--hour`. The `hours --` row still completes to nothing, which confirms that adding a paired switch does not spill options into other commands.